The same helper that tells whether a value can be placed on an axis at all is written out privately in more than one plotting file. This duplication invites drift. There should be one shared, documented definition next to `placement` that every plot uses.

This file defines its own file-local `placeable(scale, value)`, which returns true when `placement` gives anything other than `Placement::kUnplaceable`. The trajectory plotting code carries an identical copy. Both wrap the one classifier, so if someone later changes what counts as unplaceable, one copy could be updated and the other missed. I want the predicate declared once beside `placement`, in the axis header, with a short comment that it means on the axis or beyond one of its ends. The definition should sit next to `placement` in its source file. Then I delete both local copies, and the callers here keep calling `placeable` through the header.

While I am in this file, I am also splitting the one-line loop in `frameFor` into a braced block. That is only formatting and does not change behaviour. I still need to check that this file includes the axis header. If it does not, `placeable` will fail to compile or resolve once the local copy is gone. No behaviour should change. A small test can pin `placeable` down: true for a value inside the axis and for values past either end, and false for a value that `placement` reports as kUnplaceable.